The step-outcome enum is named `Pas`, the French word for "step". The same word also names step counts and parameters (`pas`, `nombrePas`, `Pas pas`), so it is unclear whether a value is a step or a step's outcome. We want the outcome type to have a name that says what it is, used the same way across the driver, the headless runner and the tests.

Today the driver's parameter struct declares the `dessineChaines` callback as taking `const Pas* arrets`, and its comment says `Pas::Fait` means the chain goes on. The same type is what `avancePas` returns, what `Trajectoire::arret` and `ImageVue::arrets` hold in the tests, and what the headless runner's `estArretee`, `raisonArret` and `termine` compare against. Since `pas` also means a count of steps everywhere (`nombrePas`, the `pas` argument of `seule`, `termine(…, Pas pas, …)`), the type name reads badly. Renaming the enum to `IssuePas` says "outcome of a step" and keeps the `Fait`, `Echec` and `Emballement` values unchanged.

I'll rename the enum where it is defined. Then I'll update every signature that holds it: this header's callback and its comment, `ParametresSansFenetre::dessineChaines`, the readout's `dessineChaines`, the test helpers `retiensImage`, `lance`, `arretALImage` and the assertions. Nothing about the behaviour changes. A compile across all targets plus the existing driver tests, such as `UneChaineArreteeNArretePasLesAutres`, is enough to show the rename is complete.